Access specifiers in this header's element model classes sit flush at column zero. That disagrees with the project's formatting convention, which indents them by one space inside the class. The header should match that style, so formatter checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Three classes in this header place `public:` and `private:` at column zero: IndependentSourceModel, ControlledSourceModel and InputVoltageModel. The project style, probably enforced by a formatter setting that offsets access modifiers by one space, wants them indented by a single space. Member declarations are already indented by two, so only the access-specifier lines are out of step. A formatter run or a CI format check would flag them, and anyone editing the file would get the reformat mixed into an unrelated change.

The fix is a whitespace-only change. Each `public:` and `private:` becomes ` public:` and ` private:`, and no declaration, comment or member order changes. Reformatting by hand is an option, but running the project's formatter on the file should give the same result and keeps it consistent with the rest of the codebase. Other headers probably have the same drift and should be checked in the same pass. No test covers this, because behaviour doesn't change. The only useful check is that the formatter reports the file clean and that everything still compiles.